The basic-trend JSON output has two problems. Its "ratio" key does not say that it is the omission ratio (欲出几率). Its "heat" column gives 冷/温/热 even when the range is too short to say anything. Consumers should get a clearly named ratio and an honest unknown heat. The output should also state the heat rule, so readers don't take these figures for draw chances.

Right now printJson writes "ratio" from f[v].ratio and then "heat" as the caption of f[v].heat. The heat field is now optional, because with fewer periods than the heat window there is no verdict. So the caption lambda has to write a JSON null when the value is empty and the caption otherwise. I keep "ratio" so existing readers don't break, and I also emit the same value under "omission_ratio". A small loop over both keys avoids duplicating the printList call. The plays output does the same.

After the heat list I append "heat_rule", built from heatRuleText(heatRuleOf(trend.numbers(), 0)). The rule does not depend on the value, so position 0 is probably enough. I still need to confirm that heatRuleOf accepts the numbers table and any index. A test should check that omission_ratio equals ratio, that heat follows the new rule, and that a one-period range gives eleven nulls followed by the exact rule text.